When saving the questionnaire result text fails, the warning only guesses at the cause: "check the folder is writable and the disk has space". Users should be told the actual reason, such as a read-only file or a full disk, so they can fix it.

Right now `QuestionnaireLauncher::saveText` writes through `m_files.write` using a temporary file. On failure it shows a fixed two-line warning that names the file and then guesses at the cause. The write helper probably knows the real reason already. The tests for the message store and the photo export expect texts like "Файл «…» доступен только для чтения." and "На диске не хватает места для файла «…»". So I will pass a `QString reason` into `m_files.write` as an out-parameter and put that reason on the second line instead of the guess.

I keep the first line and the native-separator path unchanged and use the two-argument `arg` for name and reason. The reason probably carries its own path already, and the two-argument form fills %1 and %2 in one pass, so nothing is substituted twice. Cancelling with an empty name still returns early.

Still to check: does `write` always fill the reason when it returns false? If it does not, the second line comes out empty. A test should cover a read-only target and a full disk, such as /dev/full, and should confirm that the old file is left unchanged.